The shared RIFF/WAVE parser refuses any image in which a chunk claims more bytes than the file holds. That suits the studio, which only reads whole recordings. The sound player, however, loads effect images that sometimes lose trailing bytes on read, and those should still play whatever audio is present. Today the player keeps a separate chunk walker to get that lenience. I want the shared parser to offer both behaviours: the strict one stays the default, and a lenient one lets the player drop its own walker.

Right now `findChunk` walks the sub-chunks after the RIFF header. It returns nothing as soon as any chunk's declared size overruns the image, and it checks this before looking at the chunk's id. So a `data` chunk cut short makes `parseWave` fail. Meanwhile `WaveImage::parse` has its own `chunksOf` that clips each chunk body to what is present. That duplicates the format reading and diverges from the shared rules. I'll add a mode argument to `findChunk` and `parseWave`. It defaults to refusing, so existing callers keep their behaviour, and I'll replace the player's walker with a call in the cutting mode.

In the cutting mode, an overrunning chunk that is the one sought comes back sized to `image.size() - contents`. An overrunning chunk with a different id still ends the search, because nothing after it can be located reliably. The `fmt ` chunk goes through the same cut. If too little of it remains to reach the block align, the existing `BlockAlignEnd` check still refuses it, which is what I want. `WaveImage::parse` then checks for format tag 1 and reads channels, rate and bits from the parsed format. It slices `pcm` from `dataOffset`/`dataSize` and truncates to whole frames as before. Its old RIFF-size bound and its own fmt-length check go away, so those behaviours probably need a look.

Tests should pin down four things. A whole image parses by default. The same image with two bytes chopped is refused by default. In cutting mode that image yields a data size of 4 and the first four samples. An image whose `fmt ` chunk is cut to ten bytes is refused even in cutting mode.